Building the decode table in BuildWorkTable scans the whole encode table once for every possible code, so each decode setup costs far more work than it needs to. It should be cheaper while giving exactly the same table as today.

When Decode is requested, BuildWorkTable derives WorkTable from EncodeTable. For each j from 0 to 255 it zeroes the entry, then checks all 256 k and stores k whenever EncodeTable[k] equals j. That is 65,536 comparisons to express a simple rule: the last k that encodes to j wins, and codes nothing maps to stay zero. I can get the same result by zeroing all 256 entries first and then walking k once in ascending order, writing k into WorkTable at EncodeTable[k]. Later writes overwrite earlier ones, so the last k still wins, and untouched slots stay zero. I keep the explanatory comment and extend it so the ordering requirement is clear.

There is one edge case. The old loop only matched values from 0 to 255 and ignored anything else. The new loop uses EncodeTable[k] directly as an index. This holds only if the element type of EncodeTable cannot exceed 255, which is probably std::uint8_t, and I still need to check its declaration. A test should compare the new result against the nested-loop result for three encode tables. The first is a permutation. The second has duplicate codes, to pin down that the last k wins. The third has gaps, to pin down that unmapped codes stay zero.